The test that checks a user gets a message when no app can open a link currently sits with the system settings page tests. It is really about the URL opener, so it is hard to find and it depends on a fixture meant for something else. It should live with the other URL opener tests and still check the same alert. It should also clean up the alert texts it sets.

Today the check that an unopenable address raises an alert is written as a SystemSettingsPageTest case. It sets the opener's texts through UrlOpener::setTexts, sets opensNothing on a FakeUrlOpener, and asserts that openIfPossible returns false. It then asserts that the topmost controller is an AlertController with the expected message and a single "OK" action, and that nothing was recorded as opened. None of that involves the settings page. It only needs a window that can present something, so that topmost() has a controller to inspect. I want it next to OpensOnlyValidAddressesItCanOpen in the UrlOpener tests, so I'll make a small fixture, UrlOpenerAlert, that derives from PresentingWindow. That needs includes for PresentingWindow.h and the AlertController header.

I prefer a dedicated fixture over reusing the settings page fixture. It keeps the test independent of page setup, and its destructor can reset the texts with UrlOpener::setTexts({}). That way the message strings don't leak into later tests that share the static opener state. The assertions stay exactly as they are: the return value, the alert type and message, the single action title, and an empty opened list. The old case in the settings page tests goes away so the behaviour isn't tested twice.